Publishing to a server trusts the server's manifest and nothing else. A first publish into a folder that already holds files with the site's names overwrites them without asking, even though Folioset never put them there. A publish that was stopped can leave temporary uploads and set-aside old files behind. If a set-aside file never got its name back, the site is missing that file and nobody notices. There is also no way to check a published site against what is really on the server. A file that was deleted or changed by hand stays wrong until it changes locally.

Wanted:
- A first publish that finds such files stops, uploads nothing and names them, so the user can decide what to do.
- Leftovers of a stopped publish are cleaned up, and set-aside files are put back under their own names.
- A check of the published site re-sends whatever is missing or differs in size from what the manifest claims.

Today the attempt reads the manifest and scans the site's folder. When both are done, `planReady` builds the plan from the site and the server manifest, fills `m_folders` and goes straight to `nextFolder`. Nothing ever looks at the server's directories. With no manifest, `m_server` is empty and everything goes up, over whatever is there. With a manifest, the plan believes it fully. Leftovers of an interrupted upload are invisible to it. These are files under the engine's temporary prefix, or old files renamed aside with the set-aside prefix while a new one took their name.

I will put a listing phase between reading and planning, rename `planReady` to `makePlan` without its call to `nextFolder`, and add `bothRead` to decide what to list. Not every publish should list every folder, because that costs one directory request per folder. Full listing is needed in two cases. The first is when there is no manifest at all; I am tracking that separately with `m_noManifest`, because a damaged manifest still proves the folder is ours. The second is when the check option `verify` is set. In those cases I list the root plus every folder that appears in the site or the manifest. Otherwise, leftovers can only sit where this publish will send files again. So I make the plan first, collect the folders of `m_plan.files`, and drop the ones the plan creates, since a folder about to be made cannot be listed yet. A folder that is absent answers with the same curl codes `isMissing` already treats as "no manifest", so I reuse that check and record an empty listing.

Once everything is listed, `surveyed` acts on the listings. On a first publish without the overwrite option, any site file whose name already appears in its folder is in the way. In that case the attempt fails with one name per line and hands the paths to the owner, so the controller can ask the user. Next come the clean-ups. A temporary name is always deleted. A set-aside file is deleted when its original name also exists. When its original name is missing, it is renamed back, and I add it to the listing under that name so it counts as present. Directories, links, and a name that is only the bare prefix are left alone. The rename paths differ by scheme. SFTP wants full paths built from the folder URL, while FTP renames inside the current folder by bare names.

Failures are asymmetric. A leftover that cannot be deleted does no harm, so a failed delete just counts down. A file that cannot take its name back would be missing from the site, so that failure stops the attempt. I mark rename jobs by storing the restored path in `Job::text`, and a failure only aborts when `text` is non-empty.

With full listings and a manifest, `repairManifest` drops entries whose file is not on the server, and entries whose size differs while the file is still in the site. A file that left the site but changed size is kept, because it is still ours to remove. Each dropped entry gets a line in the log. `makePlan` then runs after the repair, so those files go up again. `m_pending` counts the list jobs and then the clean-up jobs, and `nextFolder` starts when it reaches zero. The header, the controller's check entry point and question, and the put command's prefixes change alongside this.

Tests should pin down several cases:
- A first publish onto a folder holding `index.html` fails, lists it, and uploads nothing.
- The overwrite option lets that same publish through.
- A lone set-aside file is renamed back and not re-uploaded needlessly.
- A temporary file is deleted.
- A verify run re-sends a file removed by hand.
- A missing subfolder does not fail the listing.